When logging in the Asia-Pacific (AADX) contest, the multiplier status line says nothing about whether the typed call is a new multiplier. Asian operators should see whether the country is new on the band, and non-Asian operators whether the prefix is new. Operators need this to pick out new multipliers while calling.

The AADX rule unit already sets its layout by continent: an Asian station scores on "DXCC" and the others on "Prefix". It has no status function, so the operator is never told anything while typing a call. I will add one alongside the layout, the same way the other contests get theirs. It reads the band's country file untrimmed through BandCountryText and returns nothing when the band has no file yet. A non-Asian station gets PrefixCheck on the typed WPX prefix.

An Asian station needs a country search, not a prefix search. I will look for the typed country prefix padded with spaces on both sides, so that a prefix matches only as a whole entry and not inside a longer one. If the prefix is empty the status is the unknown-country text. Otherwise it is the country name followed by the worked or new text. No exchange is filled in. Tests should cover the empty file, the empty prefix, an Asian station with a worked and a new country, and a non-Asian station. The contest's dispatch probably still has to be wired to the new function.